Everything about one M:BUS step is spread over several places. The frame a step sends is picked by a switch on the timer. The acknowledgement name and refusal handling come from a second switch on the step. What the data line does is registered separately, per operation button, inside the read and write operation classes. The log line announcing a step lives somewhere else again. Adding or changing a step means editing all of these and keeping them in sync by hand. I want each M:BUS step described completely in one place, in step order, with no change to what goes on the wire.

Today `mbusStepCommand` switches on the `StepTimerId` and builds a `StepCommand` through two small helpers, `command` and `memoryRead`, which tag it with the `MbusStep`. `mbusAckRow` switches on the step and hands back one of seven static `AckRow` objects, which carry the acknowledgement name and, for Write, `retryWriteOrReset`. The data line is handled elsewhere. `ReadOperations` and `WriteOperations` register handlers with the `ReplyDispatcher` for each step and for each `OperationButton` that might be running, and they register their own timer handlers too. So the timer-to-step mapping, the frame, the acknowledgement and the data reaction for one step sit in three or four files, joined only by matching enum values.

The cause is that the step is never the unit of description. The fix I want is a single constexpr array with one row per M:BUS step. Each row holds its timer, an optional prepare hook for the announcement, whether the plan ticks it, the command builder, whether it waits for an acknowledgement, the ack name, the refusal handler, and a symbolic reply action for the data line. Any caller can then walk `mbusStepRows()`. I could keep the two switches and add a third for data actions, but that repeats the problem. A table with designated initializers makes a missing field visible at the row itself. The command builders become plain functions of the context and serial, so the table stays constexpr.

A data action replaces the per-button dispatcher registrations. The operation classes then switch on that action in an `onReply`, and on the timer in an `onTick`. They decide for themselves from the active operation, which is simpler than registering the same lambda for four buttons. Along the way `OperationButton` becomes `Operation`, with names that describe the operation rather than a button (`btnGetParams` becomes `GetParameters`, `btnSendParams` becomes `SetParameters`). Every use of it has to follow, including the tests and probably the HLM table, which likely gets the same treatment.

Several edge cases have to survive. Search still sends to serial 0. The select-memory timer still reads the parameter block at location 0 only for Get parameters, and the command builder returns nothing otherwise, as the old `break` did. ReadSlots reads at `c.MemLoc` and is marked as ticked by the plan, because the location moves after each request. Reset is marked the same way. Write keeps `retryWriteOrReset` as its refusal handler, and its ack name still depends on whether the operation sets parameters. Both read commands still carry the memory-read flag and location. The comment keeps the rule that an acknowledgement never advances the step; only the data line does.

Lookups will probably index rows by step number, so I add a `static_assert` that row i is step i + 1. Misordering a row then fails the build rather than sending the wrong frame. The timers that had no M:BUS command before (the sub-page selects, write select and verify) simply have no row. Whoever looks up by timer must treat a miss as "nothing to send". That caller still needs a look.

Tests should pin each row's frame for a fixed serial and context. They should cover the Get-parameters-only read of location 0, the ack names including WriteParams against WriteCards, the refusal retry on Write, and the step-order assertion. The routing of each data action to the right handler also needs tests, especially the single-card write read-back, which now depends on the bus and the operation rather than a registration.